On a wlroots compositor where Xwayland's outputs are scaled differently from the compositor's logical ones, the pointer trail can land in the wrong place. The wlroots cursor-session source builds its scaling from Qt's view of the screens, using a devicePixelRatio trick, and only works when a QGuiApplication exists. The bus source assumes logical compositor coordinates already are Xwayland's root coordinates. Both sources should turn the compositor's logical pixels into Xwayland's root pixels the same way, from one source of truth, so X11 programs that scale themselves still see the trail under the pointer.

Today WlrootsPointerSource::start watches every QScreen's geometryChanged, plus screenAdded and screenRemoved. On each change updateRootRects rebuilds a list of named rectangles. Each one keeps Qt's logical top-left and multiplies the width and height by devicePixelRatio. The list goes to CursorSessions::setRootRects, and CursorSessions uses it to place each wl_output by name and convert buffer positions straight to root positions. The conversion depends on how Qt happens to report Xwayland's screens, and it does nothing at all when qGuiApp is null. The bus source in the same module goes the other way and reports Moved's numbers as root coordinates unchanged, on the assumption that Xwayland uses logical coordinates. So the two sources disagree exactly where the scales differ.

The root cause is that the logical-to-root mapping lives in the wrong layer and exists only once. I want CursorSessions to speak only in the compositor's logical pixels. Its position becomes a QPointF from bufferToLogical over the output's logical rectangle and transformed mode, and it no longer needs output names, root rects or a per-output place. Then each source can keep its own OutputMapping, kept current by an OutputWatch, and call toRoot just before report. I could patch the Qt-screen trick into the bus source as well, but that would duplicate the fragile part and keep the qGuiApp dependency. Putting the watch in its own object also lets the destructor become default: the OutputWatch is parented to the source, so the list of connections and the manual disconnect loop go away.

Order matters. The watch has to be created and started before the first readNow in start, or the very first position would be mapped against an empty table. How OutputMapping behaves while it is still empty, or when a position falls outside every output, needs a look, because that is what readReports will hand to report. Since the cursor sessions no longer need the output's name, the wl_output bind can drop from version 4 to 3. That keeps only release, and the name callback becomes a no-op. On the bus side I keep clamping the incoming numbers to X11's 16-bit range before scaling and again after, because any program of the user can call Moved.

Other pieces change alongside. The header swaps the QMetaObject connection list for an OutputMapping member and an OutputWatch pointer. The constructor takes a SourceContext, even though this source does not use it yet. Whoever constructs WlrootsPointerSource has to pass one, which probably means the factory that picks a source. CursorSessions loses setRootRects and its NamedRect state, so every caller of those must go.

A test should fix bufferToLogical for a transformed, scaled output, and fix OutputMapping::toRoot for outputs where Xwayland's size differs from the logical one, including an output added or removed while running. It should also check that the two sources turn the same logical point into the same root point.